The RAPI base tests are harder to read and to trust than they should be. Pointing the layer at the silent test device takes two separate objects that must be kept in step. The fake stream deletes itself on its last release, so the tests cannot check a stream afterwards, and a release too many would touch freed memory instead of failing cleanly. Recorded invocations are checked one field at a time, and some fields are never checked. I want the tests to compare whole calls, to catch a missed or extra release of every stream, and to set up the device in one step.

Today `SilentDevice` opens a loopback socket that listens and never answers, and exposes its `port`. Each test that uses it also builds a `DeviceAddress`, which sets `QWBDCAWM_DEVICE` to "tcp:127.0.0.1:" plus that port and unsets it on destruction. The address only makes sense together with the socket, so I fold it into `SilentDevice`. The constructor sets the variable once `getsockname` has given the port. The destructor unsets it before closing the socket, so the variable never names a closed port. The `port` member then has no other user and goes away.

The fake stream is the larger issue. `FakeStream::Release` deletes the object when the count reaches zero and can set a `released` flag through a raw pointer. A test can see that the last release happened, but nothing more. If the link under test released once too often, the stream would already be gone and the test would touch freed memory. If the link never released at all, the stream would just leak and no assertion would notice. I make `FakeService` own its streams through `std::unique_ptr`, and `Release` only decrements. The objects then outlive the link, and the count itself becomes the check. Zero means balanced. One more release makes the unsigned `ULONG` wrap to a huge value, which fails cleanly. The `released` flag is no longer needed. Before dropping `writeResult` I search the project to confirm nothing sets it. If nothing does, `Write` no longer needs its failure branch.

The stream test then asserts `refs` is zero right after the manual `Release` of the first stream, where it used to check the flag. `link.m_pStream` is compared against `streams[1].get()`. At the end, after the link's scope closes and the single "WM>> pStream Release" line appears, I also assert that `streams[2]->refs` is zero. That is the stream the link held when it was destroyed. The failed open returns before pushing a stream, so it adds no entry, and I should confirm the index against the full sequence in the test. Each stream starts at a count of one, handed to the link with the pointer, so zero is exactly one release by the link.

For the calls, `Call` gets a defaulted `operator==`, which needs C++20. I need to check that the project builds with it. With that, a test states the whole expected vector: dll, function, input, `syncStopBefore` and `streamMode`. This closes real gaps. The reopen after a drop only checked `syncStopBefore` on the second call, and now it must equal the first open exactly. The SIM information test never checked the dll or either flag. The aggregate order is dll, function, input, then `syncStopBefore`, then `streamMode`. So the stream open is `{…, {}, true, true}` and the block calls end in `true, false`. Those literals are easy to get backwards, and I need to check them against the old per-field expectations.

One cost is the failure output. GoogleTest prints an unprintable struct as raw bytes, so a mismatch in a `Call` vector is less readable than a per-field message. I accept that because the check is complete. The vector size is still enforced by the comparison.

A test should pin down that each opened stream ends at exactly zero references. It should also pin down that a dropped stream is reopened with an identical invocation, and that every recorded call matches in all five fields. The environment variable must also be cleared when the silent device goes out of scope.